Reading primers goes through two separate entry points today. Plain primer lists have one reader and parser in their own header. BED, TSV and CSV tables have another pair in a different header, and that pair can also pick the format from the file extension. Every caller, including tests, benches, the fuzzer and UI test support, has to know which header and which names to use. I want one header and one read/parse pair that covers every supported format. Callers should name the format or let it be detected. Existing list-reading behaviour, error codes and messages must stay exactly as they are.

Right now a primer list is read with ReadPrimerFile(path, options) or parsed from memory with ParsePrimerText(text, name, options), both from core/primers/reader.hpp. Tables are read with ReadAnyPrimerFile(path, format-or-nullopt) and parsed with ParsePrimerTable(text, name, format) from core/primers/table_reader.hpp. The table entry point already accepts std::nullopt to mean "work it out from the extension", and it can be handed a .txt list too, as the wnv_400.bed versus wnv_400.txt comparison shows. So there are two overlapping vocabularies. The duplication is in the public surface, not in what the code can do.

I want to fold this into a single core/primers/read_primers.hpp that exposes ReadPrimers(path, format, options) and ParsePrimers(text, name, format, options). The format argument is an optional PrimerFileFormat. I considered keeping ReadPrimerFile as a thin alias, but that keeps the two-name problem alive. I also considered letting the file reader default to detection. I rejected that because the current list callers read whatever path they are given as a list, whatever its extension. The benches take argv[1], the hostile-input test writes files under arbitrary names, and the real-panel tool filters on .txt but still means "list". Silently switching those callers to extension detection could change what gets parsed. So the file reader takes the format explicitly, and each former ReadPrimerFile caller passes PrimerFileFormat::List.

For parsing from memory, the list format stays the default. That keeps ParsePrimers(text, "x.txt") a drop-in for the old two-argument call. Because options now sit after the format, any caller that passes ReadOptions has to spell out PrimerFileFormat::List first. That applies to the fuzzer's ReadFuzzList and to the raised-capacity check in the reader test.

The remaining edits are mechanical. Every include of reader.hpp becomes read_primers.hpp: the two benches, the hostile-input test, the shared test support, the UI report helper, the real-panels tool, the fuzzer and the reader test. The table test switches its include and renames its suite from ReadPrimerTable to ReadPrimers. Its ReadAnyPrimerFile(…, std::nullopt) calls become ReadPrimers(…, std::nullopt), and its semicolon CSV case calls ParsePrimers with PrimerFileFormat::Csv. I still need to check whether table_reader.hpp has other includers I haven't touched. I also need to confirm the UI code that reads files goes through the new names, and that the build files list the new header.

The edge cases matter more than the renames. An empty path must still report kNoFileName even with an explicit format. A missing file must still report ENOENT with the file name in the message, and a directory must still report EISDIR. The per-file byte limit in ReadOptions::maxFileBytes must still yield kFileTooLarge, and fileName on the result must equal the path string. The capacity rule must still count a trailing sequence or a trailing name past the limit. With 1500 pairs that means kTooManyPrimers mentioning "line 3001", and raising capacity to 1501 must accept the extra record. The refusals for non-list input, such as control bytes reported as kNotText at the right character, and the kMaxSequenceLength boundary must come through the new parser unchanged.

The existing reader and table tests, switched to the new names, are what should pin this down. The parameterised classification cases and the capacity, refusal and file-error tests check that the list path behaves identically when reached through ParsePrimers and ReadPrimers with List. The table tests check that detection by extension and an explicit Csv format still produce the same names and sequences. Above all, the BED source and the list made from it should still give identical lists.